When the program closes with several changed projects open, it asks once per project, and every question looks the same: the title is just "Tonewright" and the text is the generic "Project was changed and not saved !" message. Users cannot tell which project they are being asked to save or discard. Each question should name its project in the title, and that project's window should be in front while it is asked, so the answer goes to the right project.

Today CChildFrame::QuerySave builds a QMessageBox titled only "Tonewright", with the same text for every project. On program close each modified child gets its own QuerySave, so with two changed projects the user sees two identical boxes. I'll put the project's name into the title as "Tonewright - <name>", read from m_doc->GetProject(). If there is no project I'll fall back to plain "Tonewright". I'm keeping the text itself unchanged because other tests and users already rely on that wording, and the title is the natural place to say which document a question belongs to. I'm not building a single summary dialog listing all projects. That would change how the Save / Don't save / Cancel choices work for each project.

The test opens two project windows, names them "Drums" and "Bass", and marks both modified. A timer watches for the modal box. Each time it records the title and the name of m_frame->ActiveChild(), checks the text, and clicks the "dontSave" button. After m_frame->close() it expects the titles in order "Tonewright - Drums", "Tonewright - Bass", expects the active windows to be Drums then Bass, and expects physicalProjectCount to be 0. That pins down the order of the questions, which window is in front for each, and that all projects go away. Whether the close path activates each child before asking still needs a look.